Stretchy delimiters from OpenType MATH fonts come out wrong in several ways. Nested \left…\right pairs grow one size per level, where TeX would keep them the same. A pre-made variant whose nominal size already reaches the target is often rejected, and a jointed assembly is built instead. Some assemblies, notably STIX bars, show their pieces shifted so they no longer join. Tall assemblies can also come out much taller than asked. Delimiters should follow TeX's sizing tolerance, prefer variants that nominally fit, and assemble cleanly to the requested height.

Right now `stretchy_delim` asks `vertical_variant` for a glyph and then measures that glyph's outline bounds. If `(y_max - y_min)` scaled is below the target, it builds an assembly. Fonts draw a variant's outline about a unit shorter than its advance, though, so a variant the MATH table says reaches the target fails this test and gets replaced by an assembly. The selection loop already compares the advance to the target, so it should report whether it succeeded. I'll split it into `pick_vertical_variant`, which returns the glyph plus a `reaches` flag, and keep `vertical_variant` as a thin wrapper so other callers don't change. `stretchy_delim` then assembles only when no variant reaches.

`make_delim` asks for twice the larger of the body's extent above and below the axis, with no tolerance. An outer pair around an inner pair therefore always needs something slightly taller and moves up a size. TeX allows \delimiterfactor 901 and \delimitershortfall of half an em, and uses whichever of the two asks for less. I'll put that rule in a small `delimiter_size(span, size)` so it is named and can be tested, and apply it to the target.

`assembled_glyph` has several problems. It computes one overlap for every joint, clamped to the smallest connector length over all joints, so one tight joint stops every other joint from absorbing excess. I'll start each joint at the font's minimum overlap and spread the excess evenly. Joints go in order of increasing room, each capped by its own connector limit, so slack a tight joint can't take moves on to the roomier ones. It also places each part at the glyph origin. STIX draws its bar parts starting below the baseline, so I'll shift each piece by its outline's `y_min` so the advances line up. Third, it assembles even when the shortest possible assembly overshoots the target. In that case the largest variant falls short by less than the assembly would overshoot. So I'll compute the minimal form, with no extenders when there are fixed parts and every joint overlapped as far as its connectors allow, and return nothing if that is already taller than the target. The caller then falls back to the largest variant.

A few smaller fixes go in the same pass. `count > 32` can never fire because HarfBuzz clamps `count`, so an assembly with more than 32 parts was silently truncated. I'll compare the function's return value with `count` instead. The repeat count is found by a linear loop capped at 64. I'll compute it directly from the per-repeat growth and cap it at 256. If the growth is not positive, the repeat count stays at its starting value. I'll also allow zero repeats when there are fixed parts, and require one when the assembly is all extenders. Arithmetic moves to double, and a non-positive scale or a non-finite target is rejected up front.

Edge cases to keep in mind: a single-part sequence has no joints, so the overlap vectors are empty. A negative minimum connector overlap is clamped to zero. Excess left over after every joint is at its limit just makes the assembly a bit taller than the target, which is acceptable.

Tests should check these behaviours. Nested parenthesised pairs get the same variant. A variant whose advance equals the target is used rather than an assembly. A STIX bar assembly's pieces join without gaps. When the shortest assembly overshoots, the result is the largest variant. Overlap is spread unevenly when connectors differ. A huge or NaN target stays bounded and doesn't crash. `delimiter_size` should be checked at both regimes of its max.